When a menu pop-up is open and the user taps a different bar button, the tap only closes the pop-ups and is swallowed. It should instead act on the tapped button, just as a tap on the bar would with nothing open, so switching menus takes one tap instead of two.

Today on_stylus handles a stylus-down outside any pop-up by calling close_popups(bar) and returning. A press that lands on another bar button therefore never reaches the bar: nothing sets its pressed state or takes capture, so the matching release does nothing. The fix is to remember st->open_button before closing, then let the bar treat the press as its own. That means setting pressed to the button under the point, capturing the mouse on the bar and invalidating it. The bar's normal release path then does the rest. I prefer this to synthesizing a second message or opening the new popup directly from the popup code, since it reuses the bar's existing release behaviour.

Edge cases: a tap on the same button that was open must still just close, a tap outside the bar's client rect does nothing, and a disabled bar window is ignored. The point must be converted from screen to client coordinates. The test opens button 0 and a nested item, so two popups are up. It then taps button 1 and expects no popups, a single notification {40003, 0}, and capture released.